Frames with a coloured caption, such as the dark red frames on the Electronic Formulas form, currently spread that colour to every label, option and text inside them. An '&' in a caption is also taken as a shortcut mark instead of being shown. Only the caption should take the frame's colour, and the caption text should appear exactly as written.

Right now `build` applies a control's `foreColor` through `setForeColor`, and a frame is a QGroupBox. Qt palettes propagate to children, so a frame's WindowText colour reaches every member. The dark red set on Frame1–Frame4 therefore turns all their labels dark red, when only the caption should be. A second problem is that `create` passes `c.text` straight to `setTitle`, so Qt treats an '&' as a mnemonic and swallows it.

For members without a colour of their own, I will check the control's container in `byName`. If that holder has a `foreColor`, I give the widget a palette whose WindowText is the client's. Members with their own `foreColor` keep the existing path. `create` will call `Frame::setCaption`, which doubles '&', and `Caption()` reverses that. Tests should check that a label in a coloured frame keeps the window's text colour, and that a caption with '&' round-trips unchanged.